The GOST 28147-89 throughput benchmark only measures our own code, portable against dispatched (AVX2 where the CPU has it). That tells us how the two paths compare with each other, but not whether either is fast in absolute terms. On a shared machine the raw figures also move with the clock, so run-to-run numbers are hard to read. I'd like the benchmark to also time an established library's GOST ECB and its serial feedback mode on the same data. That gives a reference that drifts along with our figures and puts them in scale.

The benchmark currently runs each of our modes at 8 KiB and 64 MiB calls. The parallel modes run through Sizes, in both forced-portable and dispatched variants. The serial modes, gamma-with-feedback encryption and the MAC, run through SerialSizes because they have no multi-block code. Everything it reports is relative to itself. Libgcrypt ships GOST 28147-89 and is a natural yardstick. Its ECB matches our ECB, and its CFB is serial like our feedback encryption, so the two pair up honestly.

I'll write one helper that takes the libgcrypt mode constant and have two thin benchmark functions call it. It initialises the library with gcry_check_version(nullptr), opens a GCRY_CIPHER_GOST28147 handle, sets the key from kKey, and for CFB sets the IV from kIv. Then it encrypts a buffer of the requested size in place each iteration. I'm reusing kKey and kIv so both sides see the same key material, though the byte layout libgcrypt expects for the key may differ from ours. That doesn't matter for timing. I report bytes processed as iterations times size, so the output lands in the same units as our own rows, and I add a "libgcrypt" label so the rows stand out.

The main edge case is a libgcrypt built without GOST, or one that rejects the key or IV. Any nonzero return from open, setkey or setiv should skip the benchmark with an error rather than abort the run. gcry_cipher_close is documented to accept a null handle, so closing unconditionally on that path is fine. The return value of gcry_cipher_encrypt goes into DoNotOptimize, and ClobberMemory keeps the buffer writes observable.

I'll only register the 8 KiB size for these rows. It's enough to give scale, and it avoids a 64 MiB libgcrypt run on every invocation. The header comment needs a line explaining why the reference is there. The build has to link libgcrypt, so the benchmark target's link configuration needs a look and likely an addition. For checking, the new rows should run and report bytes per second where GOST is available, and should show as skipped with the message rather than failing where it isn't.